Particles keep moving and changing colour every frame even while nobody can see them. That wastes work on every live particle each frame. When particles are unseen, their per-frame movement should wait, and when they become visible again they should appear exactly where they would have been had they moved all along. Particles whose lifetime ran out in the meantime must still go away, so the list does not keep growing. The display settings that still need every frame stepped should behave as they do today.

Today `UpdateParticles` walks `w.ParticlesList` every frame. For each particle it records `ShownX`/`ShownY`, calls `PickFlicker` on `Shade`, adds the speeds, decrements `life` and removes the particle once `life` drops below zero. None of this depends on whether the particles are being shown. My plan is to give the world a frame counter, `ParticleClock`, and stamp each particle with the clock when `CreateParticles` makes it. Each particle then knows how many steps it owes. While `w.ParticlesUnseen` is set, the update advances the clock and, every `ParticleDropFrames` frames, drops expired particles. A separate `SettleParticles` later replays the owed steps one by one, so the positions match per-frame stepping exactly. Only the final step calls `PickFlicker`, because the earlier colours were never drawn. I am keeping the real step loop rather than trying a closed-form jump, because it keeps the life and removal logic identical to today's.

When the colour and neon settings are `NeonMode == 0` and `ColorsOn == 1`, I still step every frame. In that combination the per-frame flicker pick probably matters even while unseen, and that needs a look. Unseen particles are never stepped, so their `life` stays in step with `Stamp`. A particle is removed once it has taken `life + 1` steps, so the occasional sweep every `ParticleDropFrames` frames drops it when `ParticleClock - Stamp > life`, which is the same moment. The sweep must not remove one that still has frames left.

Elsewhere, `ParticleClock` and `ParticlesUnseen` have to be added to the world struct, `Stamp` to the particle, and a declaration of `SettleParticles` placed before its use. The code that sets `ParticlesUnseen` should call `SettleParticles` when the particles become visible again, before they are drawn. Tests should check that catching up after N unseen frames gives the same positions and lifetimes as N normal updates, and that a new particle isn't stepped for frames before its creation. They should also check that the sweep removes exactly the expired particles.